The file replacer can only append. Formats whose header is known only after the data is written therefore have to build the whole file in memory first. Writers need a way to go back and fix earlier bytes, and to start large content toward disk early, so big saves don't need a second in-memory copy.

Today FileReplacement::Write loops on ::write against fd_, retrying on EINTR, and nothing is ever written out before Commit's flush. A header that depends on the data therefore forces the caller to hold everything until the end. I'll route both kinds of write through one private WriteBytes that takes an optional offset. With no offset it uses ::write as now. With an offset it uses ::pwrite and advances the offset by each partial write. Because pwrite leaves the file position alone, the next Write still appends where the last one ended. That is why I pick this over seeking with lseek and seeking back.

StartFlush returns void and calls sync_file_range. It is only a hint, and Commit's fsync still reports any failure. The test should mend a header in place, call StartFlush, append more, and check the full bytes and that only the target is left. It should also check that WriteAt on an object that never began fails. SafeFile probably needs a matching WriteAt.